The XKB keyboard class keeps its own Xlib connection with its own I/O-error handling, socket watching and event reading, duplicating what our general X11 connection class already does. Two copies of process-wide error handling and event plumbing are harder to reason about, and they can drift apart in how they treat a lost server or stray errors. The keyboard should use the shared connection code for all of this. Its behaviour must stay the same: the same layout groups, the same current group and group locking, one layout-changed notice per burst of changes, and a lost server must never end the process.

Today XkbCoreKeyboard calls XOpenDisplay itself. It registers the display in its own list of displays allowed to outlive their server and installs a process-wide I/O error handler that falls back to whichever handler came before. It also creates its own QSocketNotifier on the connection's socket and hooks QAbstractEventDispatcher::aboutToBlock so that events Xlib has already queued still get read. Its readEvents loop pulls everything with XNextEvent, reads each one through the XkbEvent union, and emits m_layoutChanged once if any event was a group-state change or a PropertyNotify for _XKB_RULES_NAMES. rulesNames calls XGetWindowProperty directly for an XA_STRING, capped at 1024 units, and atomName is a member that reads m_display.

X11Connection already does nearly all of this for its own connection: it opens the display, chains the process's error and I/O error handlers, records the loss, reads typed properties and schedules queued events. So the keyboard duplicates the chaining of process-wide handlers, and its display is probably not covered by the protocol error handling that X11Connection documents as "errors never end the process". Because X11Connection only offers typed property reads and a single root-property watch (watchRootProperty), it can't carry XKB. What it lacks is a way to make extension requests and a way to see raw events.

So I am widening X11Connection rather than keeping two copies. withDisplay runs a request on the raw display, returns an empty result when the connection is gone, and schedules dispatch of any events read while waiting for replies. That replaces the aboutToBlock trick inside the keyboard. subscribeToEvents hands over the whole batch of events that arrived together, which keeps the "one announcement per burst" rule. selectRootPropertyChanges and rootPropertyChanged replace watchRootProperty, so one connection can serve both XKB and property watchers. The socket notifier moves into the X11Connection constructor. Any current user of watchRootProperty has to move to the new subscription API, and I need to check for those.

The keyboard then holds an X11Connection and uses withDisplay for XkbQueryExtension and XkbSelectEventDetails. It keeps the event base in a std::optional, which stays empty when the server lacks XKB, and hasXkb checks both that and the connection. Events now arrive as plain XEvents, so includesLayoutChange reinterprets them as XkbAnyEvent and XkbStateNotifyEvent after matching the type against the event base. rulesNames goes through textProperty on the root window and converts back with toLatin1, because the property is a zero-separated list of Latin-1 texts that textProperty keeps intact. atomName becomes a free function that takes the display. withDisplay is non-const, so layoutGroups, currentGroup and rulesNames lose const. The public isConnected goes away, and callers that used it need a look.

For edge cases, lockGroup still checks the connection after flushing, so a loss noticed during the flush reports failure. Without a server or without XKB, layoutGroups is empty, currentGroup is nullopt and lockGroup is false. Group indices outside 0 to XkbNumKbdGroups are still rejected. The group count is still clamped to XkbNumKbdGroups. The rules property's length cap now comes from X11Connection's text limit instead of the local 1024 units, which is larger if anything.

Tests should pin down the following. A burst mixing a group change and a _XKB_RULES_NAMES change emits layoutChanged exactly once. A modifier-only state change emits nothing. A change to an unrelated root property emits nothing. Groups and their names match setxkbmap's layouts. Without a display every query fails quietly. Killing the server leaves the process running, and later calls fail cleanly.